The engine class that runs a conversion has grown into one large surface. Decoding, the video path (filters, scaler, frame-rate sync, encoder), the sound path (resampler, FIFO, encoder), writing packets and the whole run set-up are all private methods of that one class, spread over several source files. Nothing shows which piece owns which state or hands what to which. I want the run split into separable stages, each with a small set-up / take / flush interface, and the run's set-up broken into clear steps. Behaviour must not change. The goal is that each part can be read, changed and tested on its own.

Today the engine's header declares every step of a conversion as a private member: DecodePacket, DrainDecoder, StampFrame and ClockOf for decoding; EncodeAndWrite and WriteFrame for output; SetupVideoOutput, EncodeVideoFrame, MaxGapFrames, WriteVideoStats, PushFilterPicture, PullFilterPicture and BuildVideoFilters for pictures; SetupAudioOutput, do_audio_out, FlushAudioFifo, ApplyVolume, PushAudioSamples and EncodeAudioFromFifo for sound. The comments tie them to FFmpegTranscode.cpp, FFmpegPackets.cpp, FFmpegVideo.cpp and FFmpegAudio.cpp, but any of them can touch anything on the engine. The packets file, for example, mixes decoding, stream copy, subtitle decoding, writing and reporting. The odd snake_case do_audio_out hints at how loosely this grew.

I plan to pull these into stage classes in a new stages header. A TStageContext carries the engine, options, run state, inputs, outputs, join mode and whether filters are in use. A TStage base exposes these under the same member names the engine code already uses (engine_, opt_, run_, inputFiles_, outputFiles_). That lets most function bodies move almost verbatim. On top of the base sit TDecoderStage (Setup, Take, Flush) and TWriterStage, and probably video and sound stages. In the engine header only a forward declaration of TRunStages is needed, plus a unique_ptr stages_ alongside run_. The decoding, video and audio members come out of the class. Stages need the engine's private WaitWhilePaused, FailWithDump and PreviewPicture, so I make TStage a friend and give it thin forwarding wrappers. TVideoPath also gets friendship, probably because the video path reaches engine internals that the other stages do not. OpenCodec leaves the anonymous namespace as OpenCodecLocked so the decoder stage can share the process-wide codec lock.

I could instead leave everything on the engine and just split files further. That would keep every method able to reach all state, which is the actual problem. Fully separating the stages from the engine would mean rewriting bodies and risking behaviour drift. The base class with engine-shaped member names is the middle way: the stages are bounded, but the moves stay mechanical.

In parallel, Transcode's set-up gets split into named steps: MakeInputStates, CheckStreamMaps, MapOutputStreams, SetUpOutputStreams, OpenEncoders, OpenBitstreamFilters, CopyTags, CopyChapters and LogStreamMapping. Their order must match the current inline sequence exactly. Stream maps have to be checked before mapping, and encoders opened before bitstream filters and headers. The header comments and the file heads need rewriting to say which file holds what. FFmpegDecoder.cpp and FFmpegWriter.cpp are new homes for decoding and writing.

Edge cases are mostly about faithful moves. The stream-copy clock advance, the StartTime filter on copied packets and subtitles, and the damaged-stamp distance constant all go with the decoder code. The FrameDuration version switch for older libavutil has to move too. Join mode's header writing (the first slot stands for all) belongs to the writer's Setup. The run_ pointer in the stage is copied at construction, so stages_ must be built after run_ and destroyed before it. The destructor and any reset of run_ need a look for that ordering. The consuming side (ConsumeItem, OutputDecodedFrame, FlushEncoders, CopyPacket, OutputSubtitle) stays on the engine for now and must call into the stages.

Tests should pin down unchanged output. Transcoding, stream copy, a start-time cut, join mode and subtitle streams should produce the same packets and timestamps as before. Pause and stop should still take effect from inside the stages. A failure in an encoder should still log the format dump and raise.